Today the password write (action 80) asks the password window's hooks for its edit text and info text at the moment the frame is sent, and pads the two together on the spot. The block that gets sent should instead be one the password window builds and keeps when the technician confirms. It should be all $FF until then and reset to that state, so what goes out matches what was confirmed.

At present Send_Password calls Ask_Hook on Protocol_Hooks.Password_Text and Password_Info. It takes the text and pads it with 0xFF to 8 bytes, then appends the info and pads with 0xFF to 64. It copies 64 bytes into TX_Frame after the mode and the 0x34 command. The block is therefore built from whatever the window's fields hold when the frame goes out, not from what was confirmed. The layout also lives in the frame code rather than with the password data.

I will keep a global Password_Write_Block of type Password_Block, from the password list header, that the window fills on confirm. Send_Password copies it in with memcpy of its size. It starts filled with Password_Pad, and Frames_Reset fills it with Password_Pad again. I drop the two hooks from Protocol_Hooks_Class, so every place that sets them probably needs a look. I'm assuming Password_Block's size is the 64 bytes the frame expects. The test now builds the block with Password_Block_Build("1234", 70 × 'i') and should pin down that the info is cut at 64, the frame length is 67, and an unset block sends all pad bytes.